The sweep can only score a shape against the reference by shifting whole runs of resampled reference samples, with the range or offset fit. When we have real observed photometry with per-point uncertainties, we want a chi2 fit instead. Each observed point should be weighted by its sigma. Each block should get its own best zero point and its own chi2. The overall misfit should be the reduced chi2. This gives a statistically meaningful score for ranking shapes against real data. It should be selectable as the fit mode "chi2", and a non-finite model magnitude must poison its block and the total rather than being silently ignored.

Today fit_blocks, called from finish_shape, supports the range and offset modes. Both assume the reference is equal runs of samples per block, and both report a misfit plus a best cyclic shift. finish_shape also writes each shape's curve file from raw brightness while it computes magnitudes, and only fits afterwards. A chi2 mode needs the observed points themselves (ref_points with magnitude, sigma, filter and lc number) and block_starts marking unequal blocks. It should not shift in phase at all. Per block, the weighted zero point is z = Σ(o−m)/σ² / Σ1/σ² and the chi2 is Σ((o−m−z)/σ)². The total is the sum of the block chi2s over the degrees of freedom, samples minus blocks, with best_shift reported as 0.

I route chi2 through a separate fit_chi2 in its own header rather than bending best_cyclic_shift. There is no cyclic structure to search, so the shift search has nothing to offer here. In finish_shape I compute magnitudes and fit first, so the file can hold the model moved onto the observations by each block's zero point. Then I copy the per-block fits into job.block_fits. parse_fit_mode and fit_mode_name need the new word, and make_sweep_args must accept a reference that is observed points. The viewer's block panels should size blocks from block_starts and title them with chi2, point count and zero point.

The test should pin the arithmetic by hand. Take a three-point block with sigmas 1, 1, 2 and residuals 1, 2, 3: that gives z = 5/3 and chi2 = 1. A single-point block is fitted exactly. A block with a constant 0.3 offset fits to zero chi2. The total must equal the sum over 7−3 degrees of freedom, and the shift must be 0. fitted_curve should return the model plus the zero point. An infinite magnitude must make that block's chi2 and the total NaN while other blocks stay finite.